The sources are not formatted consistently. Some long expressions are wrapped by hand at points that do not match the rest of the code, some one-line `case` arms are packed together, and some trailing comments are aligned unevenly. I want the whole tree laid out the same way, with a column limit of about 100, so that reviews show real edits rather than whitespace churn. Behaviour, test expectations and string contents must not change.

Right now this test file wraps several long expressions where a person happened to break them, not where a formatter would. One example is the "Finished profile" expectation in StartAndFinishRecordsCountBothFileLists, which breaks after the `EXPECT_EQ` argument. Another is the `ElementsAre` call in AVolumeWithRoomGivesThePlainRecord. In FullDriveTest, the `question` member starts its first literal on the declaration line, and the second literal hangs under it. Other files have the same kind of drift: packed `case` arms in the RunTally counting code, over-long hint strings, and misaligned trailing comments.

The fix is one mechanical reformatting pass over every file. I will not hand-tune individual spots, because a single consistent layout is what keeps future diffs clean. For this file, the formatter packs the `EXPECT_EQ` and `EXPECT_THAT` arguments onto the first line and aligns the continuations under the open string expression. It moves the `question` initializer to its own indented line after the `=`. Adjacent string literals keep their separate pieces, so the concatenated text, including the `\r`, stays exactly the same.

The main risk is changing meaning by accident. That could happen through a broken literal, a different concatenation order, or an argument moving between `ElementsAre` elements. So I will check that each string still builds the same sequence of pieces. No new test is needed; the existing tests passing unchanged is the check that only whitespace moved. Other files need the same pass, and their diffs should also be whitespace-only.